Loading a calibration range is steered by two global flags that callers must set and clear around the call. Forgetting or leaking one silently changes whether a progress line starts or can be cancelled. Also, tests reset only part of the calibration state. The load behaviour should be fixed by which entry point is called, and one reset should restore the calibration folder's startup state.

Right now `load_data` reads `cali_load_in_progress` to decide whether to begin its own progress line, and `cali_load_cancellable` to decide whether that line may be cancelled. `cali_select` sets the cancellable flag around the call. `cali_toggle` sets the in-progress flag after the read. Both are exported through the header. Nothing stops a caller from forgetting to clear them. There are really only two cases. I'll make them two functions: `calibration_load_data` begins its own cancellable line, and `calibration_load_after_read` continues the read's line without cancel. Both pass a private enum to `load_data`. A single function with a parameter would keep the coupling visible to callers, so I prefer two names. The flags go away entirely.

`reset_cali_record` only clears the record state: pending record lines, the dropped count and the waiting limit. I'm renaming it to `reset_calibration_state` so it also closes the panel handle and marks no range as loaded. That way the program-wide reset, which replaces the test fixture's hand-written list, covers calibration too.

Tests should pin down a few things. Selecting a range opens a cancellable progress line. Enabling after a read opens no new line. After the reset, the loaded range is -1 and the waiting limit is back to `RECORD_WAITING_MAX`.